Refreshing the IP address model is slow. Every refresh asks for the binary texts of the address, mask, network, broadcast, host and subnet number. Each request builds and copies several short strings, even when the members only pass those texts to each other internally. I want a refresh to do far less work per call. The public interface must stay the same: same member names, same QString results for every octet argument, and the same procedure names on the error stack. Callers and the error reports must not notice any change.

Today each _AsBinary member returns a QString and builds it from other QString-returning members. NetworkAddress_AsBinary works through utStringBinaryAnd on the IP and mask texts. An octet is cut out with a mid() helper, and digits come from shared "1"/"0" strings. A refresh calls these dozens of times and enters hundreds of procedures on the error stack, so most of the cost is heap allocation and copying of tiny strings, not the bit work. The conversion helpers, toDec and fromDec, also work in QString.

I'll keep every public signature and make the public members one-line inline wrappers. Each calls a private member that returns the fixed-buffer binarytext::Bits and converts with toQString() at the edge. Changing the public members to return Bits would spread the type to every caller, so I won't. Internally the private members (ipBits, maskBits, networkBits, binaryAnd, decToBinary and the rest) hand Bits to each other directly. Each private member must register on the error stack under the same name as the public member it serves, so stack listings and reports read as before. Because a fresh temporary per entry costs more than the work, the names become prebuilt constants instead of temporaries. The header now includes binarytext.h, and the implementation file drops its own include of it. Push and Pop become inline on the fast path.

The edge cases are these. Octec 0 means the whole 32-digit text, and 1 to 4 means one octet. Out-of-range octets must still behave as they do today; the old helper returned an empty string there. Values at or above 2^64 still go through the slow halving path. A test should compare every _AsBinary result, utStringDecToBinary and utStringBinaryToDec against the current outputs for all mask lengths and for octets 0 through 4 plus an out-of-range value. It should also check that the stack names are unchanged.